Before the updater is launched, the program checks that the stored updater matches its signed manifest. The check and the launch each look the file up by path separately. If another file is renamed over that path between the check and the launch, the program runs a file that was never checked. What runs must be exactly the file that was checked, whatever happens at the path in the meantime. If that file cannot be opened, the update must be refused, as it is now when the updater is missing.

In UpdateActions::startUpdater, the code rechecks the stored updater right before starting it. It calls wwwupdate::checkStoredUpdater with p.updaterPath, which opens the file by name, hashes it and compares it with the manifest. Then platform::startDetached is given the same path, and the start opens the name a second time. Nothing ties the second lookup to the first. A rename in that gap goes unnoticed, and the comment's promise that what runs is what the signature covers does not hold.

My plan is to open the updater once with platform::openForReading and keep that descriptor for both steps. I add a checkStoredUpdater overload that takes the descriptor. Its hashing reads from offset zero with pread, so the descriptor's own offset stays where it was for the later start. The manifest part is shared with the path-based version. The start goes through a platform::startDetachedFile that runs the opened file, with the path passed only for naming and messages. A qScopeGuard closes the descriptor on every return, including the refusal branches. Comparing inode numbers after the fact would only narrow the gap, not close it. If the open fails I use a default StoredCheck instead of calling the check. I need to confirm that its default status reaches a refusing branch, preferably the not-found one, and never Ready.

For testing I add an afterCheck hook on UpdateActions, called between the check and the start. A test uses it to rename a different script over the updater path. It then asserts that the outcome is Started, that the one recorded start ran the original script's content, and that the path now holds the other script. A platform-level test does the same with startDetachedFile directly, using marker files. It also checks that a descriptor of -1 is rejected.